Users who fill in the same kind of ticket again and again (same client, work location, description, kinds of work, parts and rates) have to type all of it each time. There is also no way to see a summary report over a period from the app. Technicians want to save the current ticket as a template, manage those templates, and be offered a template when they press "+" to start a new ticket. They also want a report page reachable from the main menu, and the overview to offer an export. This saves typing and errors on repeated jobs.

The main window builds every page lazily through accessors such as Ticket(), Catalogue(), Config() and Pro(). It wires them up in two places: the tab-item map in the constructor, and the onClick bindings in connectMainPage. The side menu in BuildMainPage ends with the parts catalogue entry. The ticket's own menu, kMainItems, ends at the signing step. The template pages, the report page and the overview export exist now or are being written. Nothing in the window reaches them yet, so the gap here is wiring. I will follow the existing pattern and not invent a new one.

For templates and the report I will add two lazy accessors, Templates() and Report(), modelled on the existing ones. They create the page on first call with *this and keep it in a member that starts as nullptr; the header gets forward declarations and the members. Both pages get an entry in the tab map, so reaching their tab builds them. They also get a side-menu item next to "Onderdelen", with a caption bound through BindCaption, and an onClick that calls the page's click handler. Adding the two side items one by one would repeat the same three lines, so I will loop over a small tuple list of name, caption and icon. The icons probably need template.svg and report.svg in the resources, which I still have to check.

Two hooks are needed from the ticket side. First, "Opslaan als sjabloon" becomes a ticket menu item in kMainItems. The editor needs an opener for it, registered through SetMenuOpener in Ticket(), that forwards to Templates()->ListBoxItemSjabloonClick(). Second, the editor gets a chooser for "+". The chooser returns true when it shows a choice, which ends in NewTicket or StartTicket, and false to let "+" start a plain ticket. I pass a lambda that calls Templates()->OfferNewChoice(). Because the chooser goes through the accessor, the template page is built on first use, and "+" only offers templates once some exist. The template pages keep that decision, not the window.

The overview export belongs to the overview grid, which is built inside InstallCataloguePages. I will create it right after that call in Catalogue(), parented to the window, so it exists exactly when the overview does. This also makes the if-body a block.

Templates ask for a choice or a name in a popup over the current page. The PageKeys target function returns the term editor first, then the current tab widget. That would send Enter and Escape to the page underneath the popup. So, after the term editor, I will check the window's direct-child KVPopup widgets and return the first visible one. Searching direct children only keeps this cheap and avoids popups that belong to other pages. I should check that TemplatePages actually parents its popups to the window; otherwise this lookup misses them.

The sjabloon table is created by AddLocalTables, and the date index by AddDateIndex. Both must be called at start-up, probably next to AddSortIndexes; I still need to find that call site. The store test already expects the sjabloon.id and sjabloon.naam indexes and the expression index on bon. I would also want tests for three things: that "+" falls through to a new ticket when no template exists, that saving and starting from a template round-trips its fields, and that popup keys reach the popup and not the page beneath.